BAL reports a wrong balance whenever the payments do not cover the interest (so the debt grows) or for savings plans, where it can even come out negative. It should give the size of what is still owed or saved in every case, not only for plain loans paid down to zero.

BAL is documented as |pv| - |TPPMT(...)|. That only works while each payment reduces the debt. When the payments fall short of the interest, the principal part has the sign that makes the debt larger, yet taking its absolute value still subtracts it, so the balance shrinks instead of growing. For a savings plan starting from pv = 0, the result turns negative. The real balance is pv plus the principal total so far, so I am describing BAL as |pv + TPPMT(...)|. The outer absolute value keeps the lender's view (negative pv) and the borrower's view giving the same figure. It still fails whenever TPPMT fails, including when the principal total is 0. The implementation behind this declaration probably needs the same change.

The tests should fix closed-form figures for a plain loan, the lender's view, a balloon, a growing loan paid in arrears and in advance, and savings plans. At the final period, the balance should equal |fv|, for example 1100 and 10000. The random agreement test also needs to drop its fv == 0 guard and compare the tracked balance by its absolute value.